When a caller commits a transaction and it gets written right away, the store also emits written(). Readers then refresh again, even though the committing caller already re-reads what it shows after its own commit. written() should fire only for rows that a later retry writes.

Right now Commit() emits accepted, gives the transaction a serial, appends it to kept_ and calls Flush(). If Flush() writes anything, it starts checkpoint_ and emits written() on every path, whether it was called from Commit() or from a retry. So a commit that writes at once sends written() back to listeners. The caller re-reads after Commit() returns, so the signal probably makes one refresh happen twice. I will set a member flag, committing_, around the Flush() call inside Commit() and have Flush() skip the emit while the flag is set. I prefer this to a parameter on Flush() because it keeps Flush()'s signature as it is for its other callers. checkpoint_ still starts either way.

There is an edge case. Older kept transactions that get written during this commit's flush also go without a signal. That fits, since the caller re-reads everything it shows. The header comment on written() has to be updated, and the member needs to be declared. A test should check that a commit that writes straight away emits no written(), and that a later retry that writes kept rows does emit it.